Every sensor driver constructor, CSC130GS included, fills in the same eleven capability limits one field at a time. The block is long, repeated across drivers, and easy to get out of step. Each driver should state its limits in one compact place, with the reported capabilities unchanged.

Right now the CSC130GS constructor assigns mAeTargetMin, mAeTargetMax, gain, exposure-line, width, height and decimation limits to mCapability by hand. The IMX, MT9, PYTHON1300 and other drivers repeat the same pattern with different numbers. I'd rather have SensorDriverBase take all the limits in one call with designated initializers, so each field is named at the call site and a value can't land in the wrong slot. Per-driver setter macros or a table are the other options, and both read worse. The values for this sensor carry over as they are: AE 10–160, gain 1000–10000, lines 1 to kExposureLinesMax, 32×32 up to 1280×1024, and decimation 1.

The base helper also writes mDecimationModes2 and mDecimationModes3 from the limits struct, which this driver never touched before. Unlike some other drivers, CSC130GS does not reset mCapability first, so I need to check what those two fields held before and what the struct defaults them to. A test should compare GetSensorCapability output before and after, and that includes both fields.